When an installation is started from the updates screen, the screen goes busy but says nothing while the queued orders and prints are still being sent, or while the installer is being opened. Users need to see which step they are waiting for, and that state needs its own screenshot scene.

Today `_installFile` sets `m_busy`, clears the message and hands the launcher an empty `noStep` callback, so nothing marks the moment the queued work is done. I will give the view model a step that starts as "finishingWork" and turns into "openingInstaller" when the launcher calls back. The callback has to check `self` and `shown()`, since the screen may be gone by then. If the installer starts, the program is ending, so the screen stays busy with the step still showing. If the launch comes back with any other result, busy ends, the step is cleared and the normal result message takes over. Exposing it as a separate property, rather than reusing `message`, keeps result messages apart from progress.

A unit test should hold the guard, check the "Envoi des commandes…" text, check that no start has happened yet and that the screen is busy, then release the guard. After that it should check the step for both the started and the came-back cases. For the scene list, I add a scene that reuses `screenScript`, sets `f.guard.holding` so the wait lasts, opens the screen and invokes `installPending`, probably freezing the "finishing work" state for capture.